When a user types an impossible date in the new-deadline box of the DSAR extension form, the form says no new date was given. That is misleading. An impossible date should be reported as invalid, naming the field, and only an empty box as missing.

Right now the constructor passes SEM_NOVA_DATA to CampoData::setMensagens for both cases. So a malformed date and a blank one produce the same "missing date" text, and the user cannot tell what is wrong. I will pass an empty string for the first message so CampoData probably falls back to its own wording for an impossible date. SEM_NOVA_DATA stays as the message for an empty box. That default wording presumably names the field from its label, so I also make lblNovaData the buddy of edtDTALIM_SOLICITACAO. The other DSAR forms get the same label-buddy treatment. The diagnostic form uses setRotulo because it is built differently.

I still need to look at how this form's checks read the field. The closure and maintenance forms stop merging digitada().vazia with the refusal and return recusa() directly. If this form builds its own message the same way, that code needs the same fix. A test should type an impossible date and expect the invalid-date wording with the label's name. It should also leave the box empty and expect SEM_NOVA_DATA.